The HTTP client's options can only be set once per process, before the first request, and a later call fails. Tests cannot switch trust settings mid-run, for example to check that a peer is refused without the test CA and trusted again afterwards. Request options should instead be read fresh as each request starts.

Today every program calls http::install_client_options at start-up. The launcher's main does it with settings::extra_ca_file, and the test fixtures do it with their test CA. After the first request the options are frozen. A second call returns an error and changes nothing, and one test pins exactly that. This makes it impossible to flip trust inside a test process. It also puts trust set-up in main, where a failed install is only printed to the console.

I'm replacing the install call with a client_options() function that each request reads as it starts. Each program links its own definition next to its settings. The launcher's version returns the build's extra CA file with the defaults. The test programs share a support header, trusted_client.hpp, whose use_client_options sets what their definition returns. This file's https_peer then calls use_client_options instead of installing and throwing. The others change the same way: the site fixture, the bench runner, and main, which drops its install block and the includes that only it needed. The old "installed once" test goes. Its replacement checks that both get and get_streaming fail after the CA is cleared and succeed again once the trusting options are restored.